When Zarn is installed, with the program in a bin folder and its modules in a lib/zarn folder, it finds no sound module and stays silent. It looks only beside the executable. Sound should work both from a plain program folder and from an installed layout.

Today the lazy loader builds a QLibrary from applicationDirPath plus "/zarn-sound" and resolves zarn_create_sound_player from it. That matches a program folder where everything sits together. In an installation the executable is in bin and the module probably lives under lib/zarn, so the resolve fails and m_player stays empty. The other work for installation splits the data folder from the asset folder through setFolderPaths(dataPath, assetPath). The module lookup needs its own fallback for the same reason.

I keep the folder beside the program as the first place to try, so the program-folder case behaves as before. If load() fails, I point the same QLibrary at programFolder + "/" + ZARN_MODULE_FROM_BIN + "/zarn-sound" and let resolve load it. The path is relative to bin because an installation can be moved with its prefix. It is a macro defaulting to "../lib/zarn" so the build can override it for another libdir. If neither place has the module, the player stays null as it does now. A test should check that the module resolves from a lib/zarn folder next to bin, and still from beside the executable.